The notification benchmark only measures grids of up to a thousand million records. It should also cover the largest record count a grid can hold. An insertion at that size must not push the count past the maximum, so every operation stays meaningful at the limit.

BM_Notification compares a thousand-record grid with a large one, across four operations (Inserted, Removed, Changed, Repainted), two sizes (TenMillion, ThousandMillion) and two places (AtTop, InMiddle). The sizes stop well short of the largest count a grid accepts, and that is where overflow in row arithmetic is most likely to surface. I want to add MostRecords as a third size. But an Inserted notification grows the count by one, so a grid built at MostRecords would go past the maximum. Removal, change and repaint do not grow the count, so they can use the full size.

Rather than special-casing only the MostRecords size, I start both grids one record short whenever the operation is Inserted. That keeps the small and large arms built the same way, so the comparison stays fair. One missing record out of a thousand or more barely changes what is measured. I still need to check that MostRecords is defined where the other size constants live. A run should confirm that every MostRecords case finishes without tripping any bound on the grid's count.